The number grammar and General display (ParseNumber, FormatNumber and friends) live in the host layer under the quorin_host namespace. Yet the rules and the Calc add-in need them too. They should sit with the shared rules code without a host namespace, so every layer uses them the same way.

Right now number.h and number.cpp sit under host/ and wrap everything in namespace quorin_host. Callers either qualify each use, as the Calc add-in's ReadNumber does with quorin_host::ParseNumber and quorin_host::NumberRead::Ok, or pull it all in with a using-directive, as the number tests do. Yet the grammar is not host-specific: it decides what text counts as a number and how a double is shown. So I am moving the pair to rules/number.h and dropping the namespace entirely. I'm not renaming it to a rules namespace. Leaving it unqualified matches how the rest of the rules code is called, and it avoids one more prefix at every call site.

With no namespace, every include of host/number.h has to change, and every quorin_host:: qualifier has to go. In this workbook test, the expected text for the LLSQ/Polynomial cell then comes from a plain FormatNumber(expected). The assertions stay the same. The shown value must still equal FormatNumber of the computed number, and the StudentT cell must still read "3.182449214762066". So the tests guard that behaviour did not change. I'll grep for anything else still naming quorin_host or host/number.h.